The deck pointers still sit in a free-standing global array named `decks`. Meanwhile the mixer, the per-deck mixer channels and the preview channel index already belong to the engine object returned by `theEngine()`. Deck state should live on the engine as well, so that engine state has one home. Callers and tests should reach decks through the engine, and startup, shutdown and the tests should see the same slots.

Right now code reaches deck sources through the global `decks[i]`, while nearby lines use `theEngine().mixer` and `theEngine().MixerChannelDeck[i]`. Those callers include the master-deck picker, the deck lookup helpers, skin binding and the script rows. The two styles sit side by side, which invites drift: a test could clear one and not the other. I'm moving the deck array onto the engine and making every reader and writer go through `theEngine().decks`. I'm not keeping a global alias that refers to the engine's array, because that would leave two spellings for the same state.

Each place that reads or assigns `decks` has to switch over. That covers the deck-lookup helpers (`deckOf`, `deckAt`, `playerDeckAt`), `GetMasterDeck` and the `sd_deck` binding. The test fixtures that install fake decks in setup and clear them in teardown also need it, otherwise they would populate a slot the engine no longer reads. Anything else still naming the bare global probably needs a look too. In the engine start test I'll assert that `theEngine().decks[0]` and `[1]` are non-null after init and that `[0]` is back to null after `close()`. Together these pin down that startup fills the engine-owned slots and shutdown clears them.